Writing metadata into photos through ExifTool has two problems. If a write is killed partway through, ExifTool leaves a temporary file beside the photo. After that it refuses to write that photo again, so every later edit to it fails until someone deletes the file by hand. A write also counts as successful whenever ExifTool exits cleanly, even if it never said it updated the files, so a broken install or full disk can pass silently. Wanted: leftovers from interrupted writes stop blocking photos, and a write only succeeds when ExifTool confirms every target was updated.

Right now write_metadata builds the arguments, runs ExifTool once over all targets, and returns the written fields plus the backup check as soon as the run reports no error. Nothing looks at what ExifTool printed. A run that says "1 image files unchanged", prints garbage or prints nothing still counts as a success. Nothing deals with the "<name>_exiftool_tmp" file that a killed write leaves behind, and ExifTool will not write the photo while that file exists. I want to parse ExifTool's summary and fail with a new message, write_not_confirmed, unless some trimmed line reads exactly "<n> image files updated", where n is the number of targets. I also want to quote what ExifTool said, capped at 200 characters, so the error is useful.

Deleting the temporary file is tricky because our own concurrent writes create it too. If I deleted it blindly before each run, one write could remove the working file of another write that is still running on the same photo. So I'm adding a process-wide registry of targets that are being written. A write claims its targets, and a temp file counts as a leftover only if no running write of ours holds that target. The registry is a multiset, because two writes can legitimately hold the same path. An RAII claim releases the targets on every return path. I use lstat to skip directories and unlink only files, so a symlink is removed rather than followed. A removal goes to stderr.

Tests should cover a fake ExifTool that answers with garbage, with nothing, with "unchanged" and with the real summary, checking the exact error texts. They should also cover a hand-made leftover beside a real JPEG, and check that the real ExifTool can then write to it.